The progress figures shown during device reads and saves count units rather than bytes. For Microwire parts, where a unit is a 16-bit word, the done and total numbers come out at half the real byte count. The figures should report bytes for every device family so users can read them directly.

In DeviceReader, ReadDeviceToFile starts the progress with device.Size, and SaveBin starts it with end. The progress then counts each step as one unit. For a Microwire device, Size and the steps are in words, so any byte figure built from those units understates the transfer by half. Progress can now take a second argument, the number of bytes each unit stands for. The other operations are moving to it as well: verify and program pass 2 for words, the AT45 erase passes the page size, and flash pages pass PageSize(). I am doing the same here and passing 2 when ProgrammingMode is kModeMicrowire, otherwise 1. Both the reading path and SaveBin need this, because each of them calls ProgressStart on its own.

I keep the unit count itself as it is, so the bar's step arithmetic stays the same. Only the reported figures get scaled. SaveBin reads the mode from frame_.device(), because no local descriptor is in use at that point. The progress test already checks the scaling: 1000 units at 2 bytes each give a total of 2000. A reader-level test would probably check that a Microwire read reports twice device.Size as its byte total.